The search tests depend on the project's own built help file: one case asserts an exact page count and a single page and title for one word. These break whenever the real documentation is edited. Search behaviour should be checked only against the stable sample file and the in-test pages.

Right now the test file defines kHelpFile from LOGWEAVE_HELP_FILE. builtHelpFileFindsAWordOnItsOnlyPage opens that archive and builds the search from "/Logweave.hhc". It then asserts 15 pages, exactly one hit for "frequence" on "/fichiers.html" with the title "Les fichiers [The files]", and no hits for "fréquence janvier". Each of those values mirrors the current shipped documentation rather than how search works. Adding a page or rewording a title would fail the test even though nothing in search broke.

I could loosen the assertions, but a check like "at least one hit" adds little that the sample-based cases don't already cover, including accent folding and a word split by markup. So I'm removing the test and the kHelpFile constant and keeping kSampleFile. The build definition that supplies LOGWEAVE_HELP_FILE to this test probably needs removing too. I should check that nothing else still uses it.